Movies that pull characters from another SWF through ImportAssets or ImportAssets2 tags play with those characters missing. Their bitmaps, fonts and clips never appear, because nothing reads the source movie. Placing an imported id, or using it as a bitmap or font, should play the character from the movie it comes from, found relative to the importing movie's folder.

Today PlayContext only wraps its own MovieDef. createInstance, bitmap and font all look the id up in movie_. The movie parser now keeps import tags out of the dictionary, so an imported id never resolves. A placement just returns null, and a text field gets no font. What is needed is a per-context table from local id to the source movie's context and that movie's own id. The ImportedAssets type in player/display does this. Each lookup first checks it and then forwards. I keep a full PlayContext per source movie, not just a borrowed MovieDef. An imported sprite must run as part of its own movie, creating its children from its own dictionary and its own imports. createInstance also copies the listener onto the source context before forwarding.

The constructor and destructor move out of line so the header only needs ImportedAssets. importAssets takes the movie's folder and a chain of the files already importing it, which stops A-imports-B-imports-A cycles. It does nothing when the movie has no imports. Stage::loadLevel calls it only when the folder is non-empty. Tests should cover an imported bitmap, font and sprite resolving through the source, plus a cyclic import that terminates.